When a setting is varied, the efficiency command runs one series per value. Each series shows its own progress line, and that line's time estimate covers only the current series. A user cannot tell which value is running or how long the whole command will take. Slower pump frequencies also make runs much costlier, which makes the problem worse. The progress line should name the current value and estimate the time left for the entire job.

Progress today takes a unit and a total, starts its own clock at construction, and estimates the time left from its own done/total ratio. VaryEfficiency calls RunSeries once per setting, and each call makes a fresh Progress. The estimate therefore resets for every value and never covers the parts still to come. I'll add a small job description that the caller owns and passes by const pointer, defaulting to null so that single-series callers stay unchanged. It holds the job's start time, its total units, the units already finished, a weight per counted item, and a label for the part. Progress then reuses the job's start time and computes elapsed × (all − doneAll) / doneAll over the whole job.

Weighting matters because runs at a slower pump take more passes. So the job counts passes, with PassesAtFrequency as the weight for each setting, and not raw runs. If the job's total is too small, I take the max with before + total_ × weight, so the count never underflows. The line gets the part name as a prefix and "in all" as a suffix, so it reads as a whole-job figure. A test could check the text of that line and that the estimate is monotone across the parts.